Extensions running in the desktop host cannot put a document they already hold into a window. They also cannot find out whether a file is already open, or bring that file's tab forward. On top of that, page views never receive the host's tools, so tool clicks and drawing do nothing. The main window needs to show a handed-over document in its own tab, find the tab for a file, activate a tab, and pass the host's tools on to every page view.

Today openFile does everything in one body. It walks the tabs comparing each tab's path string against the absolute path, loads the document, builds the DocumentTab, wires the signals, and remembers the recent file. None of the tab-building part can be reached with a document that was loaded elsewhere. Page views get no ToolSet at all. I'll split openFile into tabShowing, activate and showDocument, and have openFile call them, so the UI host can answer its new showDocument, viewShowing and activate overrides by calling the window. tabShowing compares weakly_canonical paths rather than raw strings, so "a/../b.pdf" and symlinks probably match. Documents without a path must never match. That same empty-path case has to skip rememberRecent in showDocument. activate ignores null pointers and tabs that aren't in the widget.

Tools need to flow somewhere. The simplest place is a plain pointer in the window, set by DeskApplication after attach and handed to each page view as its tab is created. It stays null-safe until it is set. The tests should pin down three things: reopening the same file through a different spelling of its path activates the existing tab; a pathless document opens without a recent entry; and new page views carry the tools.